The html page always gets the same heading and title, "Chronicle of" followed by its realms, and it always prints the seed. People who publish or share the page want to give it a heading of their own and to leave the seed out. They need command-line options for both: --title TEXT and --no-seed.

The option table kOptions lists each option with its long name, an optional short name, a value placeholder, a default and a help line. I add two entries after Lf, in the same order as the Option enum, where Title and NoSeed sit between Lf and Catalogue. Title takes a TEXT value with no default, so the default heading stays in the html writer and I do not copy it into the table. NoSeed is a plain flag like Lf. BuildRequest reads both options into request.title and request.showSeed. The help text says both options apply to the html page. The other formats probably ignore them, but I still need to check that.

The html writer has to honour both values. The title is user text, so it must go through the writer's html escaping in the heading and in the title element. An empty --title is an edge case. It is probably still a given value and not the default, but that needs a decision. Tests should cover several things: the help output lists both options; BuildRequest leaves the title unset when --title is absent and sets it when given; --no-seed turns showSeed off; the rendered page shows the escaped custom title and no seed.